The console test helpers still use lowerCamelCase member names: folder, configFile, writeFile, hooks, window, params, connect, settle, load, part and partColour. The rest of the project is moving to PascalCase methods, and the widgets these helpers call into are being renamed the same way. The test support should match that convention, so every test reads consistently and keeps compiling against the renamed widget methods. Behaviour must not change at all. Every helper does exactly what it did before, and only the names tests use to reach it are different.

The helpers for ConsoleEnvironment and ConsoleSession are thin wrappers. ConsoleEnvironment hands out a temporary folder, the SysConfig.ini path inside it, a file writer, and a set of recording dialog hooks. ConsoleSession starts a DriveSim bus, builds the console windows with the environment's hooks, and offers several operations. connect fills the port and baud cells and clicks connectButton. settle runs two rounds of waiting on the link thread followed by event processing. load answers the open-file dialog through nextOpenFile. part and partColour read the status bar. All of these use lowerCamelCase, while the project is switching its own methods to PascalCase.

The need is partly convention and partly build breakage. The classes these helpers call into are being renamed at the same time: ParameterWindow's setCellText and cellText, MainWindow's linkThread and link, the link thread's waitIdle, and QlxStatusBar's text and colour. So the helper bodies have to follow those new names or the test support stops compiling. Renaming the helpers' own members in the same pass keeps the tests uniform. The updated tests already call Bus, Connect, Part, PartColour, Params, Window and Settle.

I considered keeping the old names as aliases that forward to the new ones, which would avoid touching every test. I'm rejecting that, because it would leave two spellings of each helper living side by side. The tests are all in-tree, so they can move together. A straight rename with no behavioural edit is the smallest honest change.

Care goes into the calls that cross the boundary between project code and Qt. Methods inherited from Qt keep their Qt names: findChild, click, text() on QPushButton, QCoreApplication::processEvents, and QTemporaryDir's path(). Only methods that belong to the project get renamed, such as Text and Colour on QlxStatusBar and SetCellText on ParameterWindow. The same split applies in the tests, where the chart's axis getters become PascalCase but min(), max(), isVisible() and color() stay as Qt defines them.

Other things must change alongside this. The ConsoleEnvironment and ConsoleSession declarations need the matching names, including the inline Bus, RemoveBus and Windows. Every test that uses these helpers has to be updated. The widget classes must already expose the new names when this compiles. I also need to check for any test still calling configFile, writeFile, folder, load or removeBus under the old spelling. The data members of ConsoleEnvironment, such as messages, filters and nextOpenFile, stay as they are. They are fields, not methods, and tests read them directly.

Tests do not need new assertions, since nothing observable changes. The existing suite is the check, and the bar is that it builds and passes unchanged in meaning. The connect test should still see the green "连接" part and then a red "断开" after disconnecting, and a failed connect should still report "与驱动器通讯失败". If anything behaves differently, a rename touched logic it should not have.